The engine's pattern-icon code calls the window manager's image functions directly, so the engine layer depends on the window manager that sits above it. The engine should build and link without the window manager. Engines started with no user interface should keep working, simply without icons.

Today the icon code in the engine includes wm/image.h and wm/wm.h. It makes the atlas with new_image as an IMAGE_ALPHA image on e->win->wm. It grows it with resize_image, reads img->pixels, and calls update_image and remove_image. That ties the engine to the window manager. The framework already solves the same problem with the ombrel hook table filled in app_install_framework_hooks, so I am following that pattern. I am adding a small kalder_image_hooks record to the patterns header, with alpha_new taking the host window, plus resize, pixels, upload and remove. A setter installs the record, and null removes it. The engine only holds a pointer, so the record has to outlive its use.

atlas_supported also needs the hooks to be present. Without them, everything except the generator does nothing, which matches engines without a window. The app side fills the record from the existing wm calls and installs it at start-up. A test should check that no atlas is made before the hooks are set, and that icons work once they are.